The editor's tool strip has no way to place a decoration (a picked icon or picture) on cuts. Users can add subtitle text, rotate, add a logo or an ending, but decorations cannot be added from the main window at all. We want an icon tool next to the text tool. It should open the decoration dialog with the current movie size and the basket's cuts, just as subtitle text does, so icons land on the right cuts at the right scale.

Today the tool strip maps button names such as btnSubText and btnRotate to FrmVEditor handlers. btnSubTextClick checks objectToolMayRun(true), reads the setting combos, builds a DlgTextObj2, hands it the video size and basket cuts, and runs it modally. Nothing does the same for DlgDecoContents, so decorations can only be built by hand in code. The end-to-end movie test does exactly that: it builds a BmpFrameObj and pushes it into the cut's Picture list. I'll add a btnIcon entry and a btnIconClick handler that mirror the subtitle path, with the same guard and the same SetVideoSize/SetCuts calls. Reusing the shared object-dialog setup keeps both tools consistent, and a separate code path would drift apart over time.

In the tool-command tests, btnIcon joins the tool table with the same flags as btnSubText: it needs an open basket. The basket test loops over both buttons under SCOPED_TRACE and casts to DlgObjBase. It checks videoWidth 640, videoHeight 480 and that cuts() equals the basket list. In the movie test I'll replace the hand-built decoration with a click on btnIcon. The modal answer picks a 16×16 icon and confirms. The test then asserts that the second cut ends up with one Picture object, and the obj_bmp include can go.